The step tests each carry their own copies of the same small helpers. Each file has its own class for running an action on every call of a software-board function, plus its own functions for listing call names and pulling out arguments, preset values and buffers. The run-sequence test has yet another variant that needs a std::function kept alive by hand and never unregisters it. The copies can drift apart, and every new test file will paste them again. These helpers should be defined once in the shared software-board test support, so that all the test files read and behave the same.

At present the control-step test file and the NV-setting test file each define, inside an anonymous namespace, an OnEveryCall class. It registers a lambda trampoline with softboard_on_call that calls a stored std::function, and its destructor clears the hook by passing nullptr. Each file also defines namesOf, argsOf and presetsOf, and the NV file adds bufferOf. The run-sequence test has a free onCall function that takes a std::function by reference and registers it. It never deregisters, so the hook stays installed after the test body returns, and the caller has to keep the std::function alive. Each file also carries its own Q_DECLARE_METATYPE(SoftBoard::Answer).

The root problem is duplication. The shared module already has callsOf, calledFunctions and name, and calledFunctions already builds a name list from trace() with the same loop that namesOf repeats. So I move everything into the SoftBoard namespace of that module. That means an OnCall class with the constructor and destructor exactly as the file-local class has them, a names(calls) function that calledFunctions now delegates to, and argsOf, presetsOf and bufferOf copied unchanged. The call sites then write SoftBoard::names and SoftBoard::OnCall, and using-declarations pull argsOf, presetsOf and bufferOf into scope, so the many QCOMPARE lines stay short.

I prefer the RAII class over promoting the run-sequence onCall function, because the class owns its std::function and unhooks on scope exit. With onCall, closeResultIsIgnored, secondRunStartsFromAnEmptyBox and the screen-refresh test each left a hook pointing at a stack std::function that was about to be destroyed. That only works if something else resets the hooks between tests, which I'd still need to check. With OnCall they become const locals and the lifetime is correct by construction. OnCall must stay non-copyable and non-movable, since softboard_on_call holds a pointer to m_action. I keep Q_DISABLE_COPY_MOVE in the class declaration in the header.

The Q_DECLARE_METATYPE(SoftBoard::Answer) lines go away from these files. That is only safe if the declaration lives once in the shared header or is not needed for these data-driven tests, so I need to confirm the header supplies it. Otherwise QFETCH on Answer won't compile. The softboardscript source needs <utility> for std::move. The header needs <functional>, QList and QByteArray, and declarations for the new functions. The run-sequence file can drop <functional> and <QEvent> if nothing else there uses them, which I should verify. The watcher class in the control-step file that held an OnEveryCall member switches to a SoftBoard::OnCall member with the same construction.

One edge case is that only one hook exists per function. Two OnCall objects on the same function would overwrite each other, and the first destructor would clear the second's hook. The current tests use distinct functions per scope, and in the screen-refresh test the three hooks are on SB_GetComPortNum, SB_GetWDogType and SB_Close, so this holds. bufferOf still trusts the caller's buffer index, as before.

While rewriting the screen-refresh test, I also add a check at SB_GetWDogType that the screen is current after the first step's refresh. I use a screenIsCurrent helper in place of the repeated onScreen/rendered comparison, which I still need to provide if it doesn't exist. The tests themselves pin the behaviour. All existing name, argument, preset and buffer comparisons must pass unchanged, and hooks must fire at the same moments as before. That shows the shared helpers match the copies they replace.